The engine-help code decides on its own which positions can go to an outside engine. It checks one king per side and no pawns on the edge ranks. The window, the UCI server and the PGN reader use the core's FEN judgement instead, so these can disagree. Positions the rest of the program would refuse, such as one with too many pawns, can still be sent to an engine. Every part should judge a position the same way, and the FEN sent to an engine should match what the program itself writes.

Today StateToFen drops castling rights whose king or rook has left its square, then calls the engine's FormatFen. FormatFen ends in "0 1", so StateToFen splices the state's move number in by hand. IsAnalysablePosition counts kings and looks for pawns on ranks 1 and 8. That is narrower than the core's check, which also rejects too many pieces, and now more than 8 pawns per side. I'll route both through the core. StateToFen clamps CurrentMove to at least 1 and calls WriteFen. By the intent I'm documenting, WriteFen writes impossible castling rights and unexplained en passant squares as absent; I should confirm it really does. IsAnalysablePosition then reads that FEN back with ReadFen and accepts it only if it reads.

This avoids patching the local king count, which would keep drifting from the core. The header comments should name WriteFen and CheckPosition. Test helpers move from ParseFen/FormatFen to ReadFenSyntax/WriteFen, and the new pawn-count reasons need wording. Tests should pin down that a position with nine white pawns is refused. They should also pin down that a move number of 0 is written as 1, and that a stale castling right is left out of the FEN.